The batch window that the main window opens needs to show which existing-table policy the user chose, by its caption. It also needs to report its errors in the application's standard error box. Today the main window exposes neither, so the batch window cannot match the main window's presentation.

The main window class Taaform1 keeps showError private. It sits next to guarded, which routes handler errors through it. So only the main window itself can raise the standard error box, with the application title and the standard error text. The existing-table policy choice lives in the button group processtableItems_, which is also private. A window opened by the main window has no way to read the chosen policy's caption. It also has no way to report an error the same way.

I'll move showError into the public section unchanged. I'll also add a const processtableCaption that returns the checked button's text, or an empty string when no button is checked. That empty case has to be handled explicitly, since checkedButton can return null. Handing out the button group itself would couple the batch window to the main window's widgets, so returning only the caption is cleaner. The batch window's code probably still needs updating to call both. A test should check the caption for each checked option and the empty result when nothing is checked.